The code-page helpers can only read text. They turn a drawing's bytes in a Windows code page, GBK (936) by default, into text, but nothing turns text back into those bytes. We now need to write names, such as layer names, into DXF output in the drawing's code page. The output has to read back as the same text through the existing decoding. Characters the code page cannot hold should become a plain '?', not a lookalike or a platform-specific placeholder, so the result is the same on Windows and elsewhere. The round trip should be testable.

Today the file only decodes. `systemDecode` goes through the Windows API on Windows and through a `QStringDecoder` elsewhere, and elsewhere the codec name is worked out inline: "GBK" for `kGbkCodePage`, otherwise "windows-" plus the number. `decodeCodePage` builds on that and turns undefined marks into U+FFFD. I will add the opposite direction, `encodeCodePage`, which takes the text and a code page. It is declared next to `decodeCodePage` so callers can write text in the drawing's code page. The header needs `<QByteArray>` for the new return type.

Each platform gets a `systemEncode` beside `systemDecode`. On Windows it calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it, with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Elsewhere I move the codec name into a `codecName` helper so the encoder and decoder cannot disagree, and use a stateless `QStringEncoder`. An invalid encoder, or a zero length from Windows, gives an empty result.

The platforms differ in what they emit for a character the code page lacks, and they may pick a lookalike. So I don't trust the raw output. `encodeCodePage` checks the system's output against `decodeCodePage` instead. All-ASCII text goes straight to `toLatin1`. Otherwise I encode the whole string and keep it if it decodes back to the same text; that is the common case and costs one call. If it doesn't, I go character by character and keep each encoding only when it is non-empty and reads back as that character, writing '?' otherwise. A high surrogate followed by a low one is taken as a single character, so a character outside the BMP becomes one '?', not two.

Edge cases: a lone surrogate is handled as a single unit, and it will probably fail the read-back and turn into '?'. In the character-by-character pass, ASCII inside a non-ASCII string skips the system encoder. Text that legitimately contains U+FFFD won't round trip, so it becomes '?'. The tests should run one table of code-page cases both ways, with a flag for cases that only decode or only encode. They should pin GBK round trips like 房间, a BMP character missing from the code page coming out as '?', a character outside the BMP coming out as a single '?', and a lookalike not being substituted. The behaviour must match on both platforms.